The stopwatch tests' shared support code still carries a helper that collects a dialog's static-control texts, but no test needs it any more. It clutters the shared test header and suggests a dependency that no longer exists. It should go, leaving the tests unchanged.

Today `DialogStaticTexts` walks a dialog's children with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`). It keeps only windows whose class compares case-insensitively equal to "Static", read into a 16-character buffer. For each one it reads the text into a 512-character buffer, skips empty texts and joins the rest with newlines. I believe the tests that relied on it have moved to other checks, so it is probably dead. Before deleting it I need to search the whole project for callers. Keeping it "just in case" would leave untested code in a header that every test includes.

Removing the definition alone would leave a declaration that links nowhere. So the declaration and its comment in the shared test header go too, and `ProgramFolder` and `SetInstallPath` stay as they are. This goes together with other tidying: a now-unneeded devpkey include is dropped elsewhere, and `StartAudioObjects` and `ReleaseAudioObjects` move to the public section, probably so tests can drive them directly. The tests should pin down that the suite still builds and links cleanly and that every existing test passes.